Decompressing a large payload whose manifest and frame headers agree on its uncompressed size still starts from a small buffer. The size guess comes from the stored size, and the buffer then grows by doubling. For a payload of tens of megabytes, each growth holds the old and the new buffer at once, so peak memory is much higher than it should be, and the last doubling can overshoot the known final size. When the size is known and confirmed, decompression should allocate close to that size from the start, and growth should never reserve more than the expected size.

Today `decompress_all` checks the frames' declared content size against `expected` only to reject a mismatch. It then throws the agreement away. The first reservation is `hint` (or `plausible`, when there is no hint), capped at `plausible`, and `plausible` comes from `stored.size() * kInitialExpansion`, bounded by `block` and `kMaxUntrustedReservation`. A highly compressible payload therefore starts far too small. Growth in the loop doubles capacity (`max(capacity * 2, length + want)`), so each step briefly holds two buffers, and the final reserve can go well past `expected`.

My plan is to keep the result of that check. When `expected` is nonzero and `declared_content_size` returns a value equal to it, I take `expected` itself, still capped at `kMaxUntrustedReservation`, as the first reservation. When the sizes are not both stated, the present hint-and-plausible path stays. I could also just trust `hint`, but the cap on `plausible` exists because the sizes are untrusted. Only when both independent sources agree does it make sense to go beyond the stored-size estimate. The decoder enforces the frames' own sizes, so a lie gets caught later anyway. In the growth step, whenever `expected != 0`, I clamp the doubled capacity to `expected`. This works because `want` is already limited to `expected - length`, so `length + want <= expected` and the clamp never drops below what the resize needs.

Edge cases include frames without a content size, where `declared` is empty. That case keeps the old first reservation, but the growth clamp now applies to it too. An `expected` above `kMaxUntrustedReservation` still grows past the cap by doubling, bounded by `expected`. Tests should check that the result is byte-identical for agreeing and non-agreeing inputs, and that a mismatch is still reported before decoding. If capacity can be observed, a test should also check it never exceeds `expected`.